The helper that lists the command lines of all running processes can fail when a process exits during the scan. Its directory entry vanishes or its cmdline becomes unreadable partway through. The helper should tolerate that: skip processes it can no longer open, keep whatever a dying process gave, and never abort the test.

Right now processCommandLines walks /proc with a range-for over std::filesystem::directory_iterator. That form throws filesystem_error when advancing the iterator fails, and on a busy machine a process can disappear mid-scan. Each cmdline is then slurped through an ifstream with istreambuf_iterator. My understanding is that when the process ends between open and read, the read fails with an error such as ESRCH. I'd rather not rely on how the stream reports that, so I'll avoid the stream entirely.

I'll switch to the error_code overloads: build the iterator with ec and advance with increment(ec). The loop stops on the first error instead of throwing, which yields a partial list rather than an exception. For cmdline I'll use plain open and read with O_CLOEXEC. If open fails, I skip the pid. If read stops early, I keep the bytes gathered so far, since a fragment is still useful for matching. This needs the fcntl and unistd headers, which I still have to check are included. A test could run the function while processes are spawned and reaped in a loop, and assert that it never throws and still finds the test's own process.